The query history object is built from both the database attachment and a transaction, yet the transaction alone should be enough. Every caller, and every test in particular, has to pass a connection handle it has no other reason to hand over. That adds noise and suggests a dependency that should not exist. Build the history from the transaction only and update every place that constructs it. While touching these test files, bring them to one consistent layout so later edits produce small, readable differences. No behaviour of the history, the chain or the join/union tests should change.

Today the chain fixture builds its history as StoricoQuery(att(), tra()), and the history test fixture does the same in its storico() helper. The chain engine, MotoreCatena, takes the history by reference together with tra(), and the query engine TIBFQuerForm receives att() and tra() twice over. The history's work is reading and writing stored rows, and judging whether a changed query still fits the following one. From the test side, all of that needs the transaction and nothing else.

The cause is that the attachment argument of the history constructor is probably a leftover. Either it is unused, or whatever it gave can come from the transaction. I still need to check that inside StoricoQuery before I drop it, and confirm that nothing there reaches the attachment directly. I am removing the parameter from the constructor, not just ignoring it. An unused parameter that callers must still supply keeps the misleading dependency alive, and a default argument would hide it instead of removing it. With a single constructor taking the transaction, every call site that still passes two arguments becomes a compile error, which is the checklist I want.

Other call sites follow from this: the chain fixture, the storico() helper in the history tests, and any production code that creates a StoricoQuery. The production callers still need a look. The window-level chain test probably reaches the history through the form, so it may need no constructor change. The engine's own constructor keeps its att()/tra() pairs. This change is only about the history.

Since I am editing these test files anyway, I want them in one layout. Includes go in alphabetical order, so Righe.h comes before StoricoDb.h. One-line PrintTo helpers get their braces on separate lines, and empty parameterized fixture classes end with "{ };". When a brace initializer or argument list no longer fits on one line, each element goes on its own line instead of being packed. That applies to the CasoValidazione, CasoJoin and CasoUnioneJoin instances, the stored rows in the window fixture, and the lambda passed to ValidazioneNuovaRisposta after "tab,". Expressions that fit within the line limit, such as the EXPECT_EQ on m_tab.righe() after removing the last link, go back onto one line. The trailing comments in CasoValidazione get aligned to the shorter column. All of this is whitespace and line breaks. No value, expected string or row in these tests should change.

There are edge cases in the reformatting. The parameterized case lists hold nested braces, vectors built with righe(...), and empty lists such as {} for the expected questions. Splitting them one element per line must not change which field each value lands in, so I keep the order exactly: name, first query, CITTA code, answer, outcome, questions, following rows, restored flag. The streamed failure message in the join tests, where one << chain gets split, must still print the same text.

For testing, the existing suites should carry on unchanged and pass. That means the chain tests for back, forward, removing the last link and the validation cases, plus the history tests where a save replaces only its own key's rows and a save that fails part way keeps the stored rows. Together they show that a history built from the transaction alone still reads and writes correctly inside that transaction. I need no new assertions. The key point is that the failed-save case still rolls back the same way once the history no longer holds the attachment.